The run list endpoint is read by every list poll of every viewer, and each read goes through full statement parsing and planning on the database. Planning costs more than running the query. The list should be cheaper to serve under polling load, and its results must stay correct across connections and after pushes.

Today `PgConnection::exec` sends every statement as a one-off parameterized query, so Postgres parses and plans the recent-runs query on each poll. I want a way to prepare a statement once per connection under a name and then execute it by name. I'm adding `exec_prepared` and tracking prepared names in `prepared_`. The first call does PQsendPrepare and records the name only if the prepare result is a success. Later calls skip straight to PQsendQueryPrepared. `exec` already has result handling after sending: it takes the result and rejects any status that is not a success. I'll factor that into `successful_result` so both the prepare step and the execute step reuse it rather than duplicating it.

Edge cases need care. A connection that timed out must refuse early, the same way `exec` does. A failed prepare must not record the name, or later calls would execute a statement that does not exist. The caller must always pair a name with the same SQL. Params arrive as string_views, which need not be NUL-terminated, so I copy them into owned strings before handing libpq their c_str pointers. A test should call the list repeatedly, across reconnects, and check the rows stay correct.